The test that runs the type checker over every class of the class library and the compiled fixtures fails or gives misleading results. Looking classes up runs their static initialisers, and that code resolves constant pool entries before the checker sees them. The test should check each class against a constant pool that is still unresolved, and it should not re-check classes that already passed verification.

Right now the test walks execworld::classFiles() and calls findClass on each name. Any class that fails to load is skipped after takeException, and so is anything isPooled reports. For every other class it type-checks each own method flagged METHOD_HAS_CODE. The trouble is that findClass can trigger classRuntime.runClassInit. Once an initialiser runs, its code has resolved entries in the constant pool, and the checker expects untouched entries. That means a class can fail here only because it was already used.

My fix is to stash classRuntime.runClassInit, set it to nullptr for the duration of the loop, and restore it before the final assertion. Classes then get defined without their initialisers running. Some classes are already loaded by earlier code and already ran, so their pools may be resolved. Those carry CLASSFLAG_VERIFIED because they passed the checker at the time, and I skip them the same way pooled classes are skipped. The restore can come before or after the EXPECT, but no ASSERT may sit in the loop, or the hook would stay null for later tests. The test should still check more than 1000 methods, counting only the ones it actually verifies.